The harness test that checks the key order of record replies keeps its whole expectation table inline: the command calls, the JSON pointer to the record inside each reply, the expected key lists, and the session account it saves first. Those same expectations are useful to other tests (for example, checking the same records through a different transport), but today they cannot be shared without copying the table. The expectations should live in one place in the test support code, so every test that checks record key order uses the same commands, records, keys and account.

Right now `RecordRepliesKeepTheirKeyOrder` declares a local `Case` struct holding a full command fragment as a raw string (`call`), a JSON pointer (`record`) and the expected key vector. It builds each request line by pasting `call` after an `"id"` prefix, runs `json::parse_strict` on it only to pull out `"command"` for the `registry.bound(match_command(...))` check, and skips commands that are not built. The session is saved with a hard-coded UUID, handle, display name and token-ish string. The shared `game_room` key list is reused for `/rooms/0` in the catalog and `/room` in the match reply.

I want the table available to any test, so I'm moving it into test support as a header exposing a case type and a function that returns the cases, plus the account constant. The case type should hold the command name and its args as separate strings instead of one pre-baked fragment. Then this test no longer has to parse a line to learn the command name: it passes `c.command` straight to `match_command`, and another consumer can send the command and args any way it needs to. The account becomes an array that the test indexes into `save_session`'s four fields, so it stays consistent wherever the cases are used.

I could keep the fragment form and just move the array, but then every caller would parse JSON to get the name, and a caller using a different request shape would have to take the fragment apart. Splitting command and args costs nothing here. It does mean every case needs an args string that is valid JSON on its own. Cases that took no args before now need something like `{}`, and the match-room cases carry `{"request": {}}`. The line I build is `{"id": N, "command": "...", "args": ...}`. Since I stop calling `parse_strict` before sending, a typo in a case's args would now surface as a harness error instead of a failed parse assertion in the test. That failure still shows up, because the reply check asserts `ok` and prints `c.command` with the dump.

The id-to-case mapping relies on `asked` holding pointers into the returned container. So `record_keys_cases()` must return a reference to storage that lives at least as long as the test, probably a static vector or array, not a temporary. Otherwise `&c` dangles. The `.at(id)` lookup still works because ids are assigned from `lines.size()` at push time, so ids and `asked` indices stay in step even when unbuilt commands are skipped.

The new header also needs `test::` namespace placement that matches the existing support headers, and its build target must include it. Other tests that want the cases can include it as well. The expected keys move over unchanged: session, media core status, runtime profile, call runtime status, media devices, the room catalog and its first room, and the match room and its room.

The test should still pin down exact key order per record. Diagnostics now name the command, rather than the raw call, next to the record pointer. The size check between replies and lines stays as it is, so a skipped or duplicated reply still fails.